A person can be edited into a healthy grave: dead and buried, but never infected. Such a grave should still catch the disease when a spreader touches it, but it must never pass it on. Today it does. If the grave has a higher index than the spreader that reaches it, it is treated as infected before its turn and spreads in that same pass. A person who touches only the grave then falls ill. The wanted outcome is that infection stops at such a grave on every pass, while the grave itself still shows as infected.

The contact grid decides inside a pass whether a touched candidate also becomes a spreader in that pass. In both SpreadFrom and Search, a contact counts as "made" when the spreader's index is below the candidate's. Catch then infects the candidate once, guarded by the per-person mCaught byte. A made candidate goes on to spread in this pass, so a chain in index order travels in a single pass. The rule looks only at the two indices, never at the candidate itself. A buried candidate that is caught before its turn is therefore made a spreader, and it infects its neighbours in the same pass.

I need a per-person fact that the made decision can read. The obvious choice is to look at the TPerson's mBuried flag at contact time. That probably means reaching from an index back to the person list in the hot loop, which the grid avoids elsewhere. Another choice is to store the flag in TEntry, but that makes every entry larger, and most people are not buried graves. So I extend the existing per-person byte instead. mCaught becomes mMarks with two bits, kCaught and kCannotSpread, and one small helper, Makes, holds the rule. Makes is true only when the spreader's index is lower and the candidate lacks kCannotSpread. Both SpreadFrom and Search call it, so the two paths cannot drift apart.

The marks have to be known before any search runs. Candidates are gathered per part, so each TPart gets an mBuried list of indices. It is filled when a candidate whose person is buried is added, and also in Changed when an edit moves a person into the candidates. Prepare clears and reserves it along with the other lists. Build used to reset mCaught early. Now it must reset mMarks only after the collection step, because that step fills mBuried. After the reset it sets kCannotSpread for every index in every part's mBuried list. Catch keeps its behaviour and only tests and sets the kCaught bit. A buried grave is still infected exactly once; it simply stops counting as made.

Edge cases: the grave may have a lower index than its neighbour, or be reached from either side, and the rule has to hold either way. On a second pass the grave is buried and infected, so it should still not act as a spreader. I also need to make sure that a copy handed over from a previous collection, which skips Prepare, still brings its mBuried lists along unchanged.

The test builds a spreader, a healthy grave touching it, and a third person who touches only the grave. The indices rise along the chain, which is exactly the case that used to spread in one pass. Over two passes of Disease->Infect it should check that the grave is infected and that the third person never is. The shared fixture's random setup can also produce such graves, so the other tests exercise this state too.